When a capture's ffmpeg fails, the log says only "ffmpeg failed (status N)" and leaves out ffmpeg's own explanation. Worse, ffmpeg can end with status 0 even when the video is broken, for example when the disk fills while it writes the file. In that case the capture reports success for an incomplete video. Ending a video should show the user what ffmpeg said at the error level. It should also treat any such error output as a failed video, whatever the exit status, so a truncated file is never reported as good.

Today `startFfmpeg` creates one pipe, for ffmpeg's standard input. It spawns ffmpeg with `posix_spawnp` and does not redirect standard error, so ffmpeg's complaints go wherever this program's own stderr goes. `captureWriterEndVideo` waits for the process and decides only from the wait result: it calls the video incomplete if the wait failed, the exit was abnormal or the status was non-zero, and otherwise returns 0. ffmpeg can still return 0 when writing the file failed, such as "No space left on device", so that check misses real failures. It also has no text from ffmpeg to give the user. The program's log level setting for ffmpeg is probably among the arguments built earlier. I should confirm it keeps ffmpeg at the error level, because the new rule depends on that output being empty for a good video.

I'll give ffmpeg a second pipe for standard error, duplicated onto descriptor 2 in the spawn actions. The tempting shortcut is to read that pipe in `captureWriterEndVideo` after `waitpid`, but that can deadlock. If ffmpeg writes more than the pipe holds, it blocks on stderr and stops reading its input. The writer then blocks too, and ffmpeg never ends. A temporary file would avoid the blocking but brings naming and cleanup of its own. So a dedicated `std::thread` in the writer state reads the pipe until end of file for as long as ffmpeg runs. It appends to a string, keeping at most the first 4096 bytes and reading and dropping the rest, so a long complaint costs neither memory nor a stall. A read that fails with `EINTR` is retried, and any other read error ends the loop. The thread closes its descriptor at the end.

Descriptor handling needs care. The parent must close its copy of the write end right after the spawn, or the reader never sees end of file. The read end gets `FD_CLOEXEC`, like the input's write end, so ffmpeg does not carry it. Every early exit must close what is already open. If the second `pipe` call fails, both ends of the first are closed. If the spawn fails, the error read end is closed along with the input end. The string is cleared before the reader starts, so one video's errors never carry over into the next.

At the end, I join the reader after `waitpid` and only then copy the string, so nothing reads it while the thread still writes. Trailing newlines and carriage returns are trimmed so the log line ends cleanly. A failed status keeps its message and, when there is text, adds ":\n" followed by ffmpeg's words. A zero status with any error output now also logs an error naming the video as incomplete and returns -1.

Other parts need a look. The join must happen exactly once per started ffmpeg. Assigning to `writer.errorReader` while it is still joinable would terminate the program, so every path that ends a video has to pass through the join. That includes any early return in `captureWriterEndVideo` and any failure after the spawn, such as `fdopen` failing. The new code uses `std::min`, which needs `<algorithm>`.

A test should put a fake `ffmpeg` on the path and cover four cases. A fake that prints to stderr and exits 0 must make ending the video return -1 and log the text. One that exits non-zero with a message must show both the status and the message. One that writes far more than 4096 bytes of errors must not hang, and only the start of its output may appear. A silent one that exits 0 must still return 0.